A scan of the aircraft folder copes badly with file systems that misbehave. When the listing of the aircraft folder breaks off partway, as a dropped network share does, the report has no way to say that it broke off or why, and no way to keep and read the folders listed before the break. After a stop, the scan can hang while it waits for a reader the system holds inside a read. Rows are handed over at a fixed interval, whether or not the window has taken the last ones. None of this can be tested, because listings cannot be made to break on a real disk.

Today ScanAircraftDir lists the sub-folders of the base and then has the pool's readers read them in order. It hands rows to the sink in batches at most a fixed interval apart, 40 ms by default. The report can say that the base could not be listed at all (baseUnlistable with baseError), but it cannot say that the listing broke off after some folders. The enumeration and type reads are called directly, so a test cannot make a listing break or a read throw. After a stop, the scan also waits for all its readers. If one of them sits in a read that the system will not let go of, the stop does not come back.

I will put the file system behind a small interface with three calls: listing entries, listing .air files, and reading the type. RealFileSystem() supplies the real one and is the default argument of both ScanAircraftDir overloads, so callers do not change. The readers call this object, so its contract has to say it outlives every reader. I choose this over test-only hooks in the enumeration code because the tests can then wrap the real system and break just one folder or one read.

The report gets baseBrokeOff. I will widen the meaning of baseError to cover either failure, and `folders` will count what was listed before the break. Those folders are still read and their rows kept. For pacing, I replace the interval with the pace values that UpdateDue uses. The sink gets a WindowBusy() query that defaults to false, so that existing sinks keep working while the hand-over can hold back when the window has not taken the last batch. For the stop, the scan waits a short grace between two files so that readers get back to the pool. Any reader still out after that is left behind. This only works if ParallelScan is shared with the readers' task, so that a late reader still finds everything it uses once Run has returned. I have to check that nothing it touches lives on Run's stack, and that the sink and control are not used after return.

The existing tests that pass a duration to ScanAircraftDir have to pass pace values instead. One new test should break the base listing after a few entries and check that the earlier folders' rows arrive, that baseBrokeOff is set, and that baseError holds the injected code. Another should make reads throw and check that the scan ends with `fault` set and the counts of what was handed over. I also want a check on the catalogue outcome for a folder whose only .air entry is a dangling link, since under Wine that shows up as an empty folder, not an unlistable one.